In the register CSV export, an asset with no acquisition date shows 30.12.1899 in the date column. That date is wrong and misleading. The field should be empty when no date is stored. Assets that do have a real date, even one as early as 01.01.1900, should still show it.

Today `line` writes `ShortDateText(r.anschaffungsdatum)` into the fourth field no matter what the value is. A NULL ANSCHAFFUNGSDATUM arrives in `TBrenvikVersWerte` as 0, and formatting day 0 gives 30.12.1899, the start of the date calendar. So a missing date turns into a made-up one in the export. I can't tell from the record whether the database held NULL or a real day 0. Day 0 is not a plausible acquisition date, though, so treating 0 as "no date" here is fair. The fix is to test for 0 before calling `ShortDateText` and write an empty field in that case. I keep it local to this line and don't change `ShortDateText`, because other callers may rely on its current output. That still needs a look.

A test should insert one asset with a NULL date and one with 01.01.1900. It should check that the first line reads `0001;Ohne;;;;AHK;` and contains no "1899". The second line should keep `01.01.1900`. That shows the boundary sits exactly at 0 and not at small values in general. The test should also confirm that the record really carries 0 for the NULL date.